The HTML conversion module and its tests use mixed naming. Free functions are capitalised like types: ConvertToHtml, HtmlToAnsi, ReadTextFile, ReadWholeFile, CleanUpHtml. File-level constants in the tests carry a "k" prefix, as in kSavedPage and kDocs. This clashes with the camelCase used elsewhere and makes the public conversion entry points read oddly at call sites. Bring the conversion API to camelCase, keeping the same behaviour, and drop the "k" prefix from test constants. Callers, header comments, tests and the benchmark's messages should all use the new spellings consistently.

Today the public entry point in the conversion header is spelled ConvertToHtml, and the code page helper is HtmlToAnsi. Inside HtmlConversion::onExported the helpers ReadTextFile, ReadWholeFile and CleanUpHtml are called with leading capitals too. That makes free functions look like class names. The HTML conversion test file declares kSavedPage, and the office conversion test and the benchmark each declare kDocs. Nothing is wrong in behaviour. The trouble is only readability and consistency with the camelCase functions such as waitForFinished, lowerCaseInPlace and flattenWhitespace that sit right beside these calls.

I rename in place rather than adding camelCase wrappers next to the old names. Keeping both would leave two spellings for one thing and invite new callers to pick the old one. A clean rename also lets the compiler report every call site I miss. The declarations in the header change: convertToHtml and htmlToAnsi. So do their definitions, and readTextFile, readWholeFile and cleanUpHtml probably need their declarations updated in whatever headers define them. I still need to check where those three live and rename them there. The comments must follow as well: the header's opening description, the HtmlReadBack enumerator notes, the cleanUp field note and the benchmark's top comment and its stderr message all mention the old names.

For the constants I drop the prefix, not just the letter. kSavedPage becomes SavedPage. In the office test and the benchmark, kDocs becomes DocsFolder, which says what it holds. SavedPage keeps its bytes untouched; only its name and its one use in programsReadTheSavedPageTheirWay change.

No test logic changes. The existing tests already pin the behaviour. They check the stale temp file failure and its Chinese message, the replaced temp file giving lower-cased HTML, the export failure, the code page rows through htmlToAnsi, and the office suite refusals. Those tests just call the new names. If they all build and pass unchanged, the rename has not altered behaviour. The one risk is a stray old name left somewhere else in the project, perhaps in another tool that links the converter. A project-wide search for the capitalised names before finishing should catch it.